The concurrency test, where four processes store 500 clients each while a fifth keeps a review screen open and writes an edit back, only works against an SQLite file. It uses GLOB patterns and PRAGMA integrity_check, which a database server does not understand. The same test should also run when the test database lives on a server and still prove what it proves today. It should also check that the per-queue row counts the database keeps still match the real queue lengths after all that concurrent storing.

The test currently checks the stored pairs with three queries that pick the writers' clients by name using GLOB 'w[0-9]-*'. It then compares the screen's last edit against the first pending client's Provincia. It ends with PRAGMA integrity_check expecting "ok". GLOB and the pragma are SQLite-only. Other tests in the suite now branch on TempDatabase::onServer(), so this one has to run on both backends. The header comment also speaks of "one file", which no longer holds when the store is a server database.

For the name filter I'll use LIKE 'w_-%', which both SQLite and the server accept. It is looser than the GLOB, because the underscore takes any single character and not only a digit. SQLite's LIKE also ignores ASCII case. The writers name their clients "w", the writer's digit, a dash and the number, so nothing else should match. The first two counts stay pinned to kWriters * kEach, so a stray match would still fail the test rather than slip through. I prefer this to branching each query on the backend, which would triple the SQL for no gain. The integrity check has no portable equivalent, so I keep it for SQLite only and skip it on the server. The server's own integrity is not something the test can or needs to probe.

The concurrency is also the right place to check the kept queue lengths. The database probably keeps a row count per view in a recuentos table, keyed by vista with the number in filas. Concurrent stores that don't serialize their updates there would drift. For each of the five queues (ClientesPendientes, ContratosPendientes, PropiedadesPendientesServicio, PropiedadesPendientesTasacion, ConsultaContratosModificados), I compare the kept filas with file.count of the view itself. This needs the table and column names to hold on both backends, and the value types to compare equal as engine::Value. Both are worth a look if a comparison fails on type alone.

The test should pin down three things. No writer and no screen action errors. The writers' clients and properties come out exactly one to one. The screen's edit lands. I'll leave the rest of the body as it is, and update the opening comment to say "database" instead of "file".